The private Dovecot test peer only speaks IMAP, and only with password logins. Tests for the mail proxy also need a real server that accepts OAuth bearer-token logins (XOAUTH2 and OAUTHBEARER), that serves POP3 over implicit TLS, and that offers message submission over both STARTTLS and implicit TLS. Without these, the token-based login, POP3 and sending paths can only be tested against fakes. Each addition should be opt-in per test, so existing IMAP-only tests keep working unchanged.

Today DovecotOptions sets only the special folders and the implicit-TLS port. The generated config hardcodes imap, plain and login mechanisms, and a single passwd-file passdb. I'll add three options. The first is an introspection address: when it is non-empty, the xoauth2 and oauthbearer mechanisms are turned on and an oauth2 passdb checks every token against it. The second is a pop3 flag. The third is a relay port for submission, which forwards accepted mail to a plain SMTP port. The SMTP test peer grows an open, AUTH-free sink for that relay, since Dovecot's relay shouldn't need credentials. I'm giving the fake OAuth server an RFC 7662 /introspect endpoint so Dovecot has something to verify tokens against. Caching should stay off, so that revocation or expiry shows up on the very next login.

The new ports come from the same free_ports call, now asking for five. They are kept only when their feature is enabled, and the accessors return 0 otherwise. Config stays template-based with placeholders. Once the oauth2 passdb exists, the password passdb has to be limited to plain and login, or token logins would be tried against the password file. Tests should cover four things. A token issued by the fake server should log in over IMAP and POP3. A revoked or expired token should be refused. Introspection requests should be counted. A submission over either port should arrive at the SMTP sink.